During a batch conversion, the batch progress bar and its estimate lag behind. When a file finishes converting, the bar still stands at that file's start, and after the last file it never reads "100% done". A file that converts should fill its full share of the batch bar at once, and the estimate should update with it. A failed file should not move the bar.

Today the per-file bar and pbTotal move only as the encoder's progress lines arrive, and they trail those lines by one. When a file ends, the last line has not yet been applied. With two progress lines per file, the batch bar sits at the file's starting share when the next file begins. ShowForFile only resets ProgressBar1 and shows the window. I want a hook on the batch's FileEnded signal. I connect it in ShowForFile with Qt::UniqueConnection so that repeated calls, once per file, do not stack duplicate slots. I guard on BatchProc and its Batch being present.

In the slot, only a Done outcome counts. A failed file leaves the bar where it was. For a Done file I fill ProgressBar1 to its Max. I set pbTotal's max to RowCount*100 and its position to (index+1)*100, computed in int64 to be safe. Then I refresh Estimate and lblBatchEstimate. A test with three rows, the middle one failing, should check positions of 100, 100 and 300 out of 300, "33% done" after the first file, and "100% done" at the end.